When an LSP message declares a body larger than the reader's limit, the reader gives up on the body without reading it. It then tries to read the body's bytes as header lines, so the stream loses its framing and everything after that is garbage. Worse, if the oversized message is a request, the client never receives an answer for that id and may wait forever.

An oversized body should be consumed and discarded so that the next frame reads cleanly. If that body is a request, the error should carry its id so it can be answered. The limit should also be adjustable so tests can exercise it.

Right now `read_message` looks at the declared length after the header block, and if it exceeds `kMaxBody` it returns an InvalidData error at once, leaving the body in the stream. The next call then reads those body bytes as header lines. The current test even pins this down: the bytes after an over-limit frame come back as header lines. The header comment on `LspTransport` says the same thing, "a larger body is not read at all". Header lines over the bound are already handled differently: they are consumed unstored, and bodies should behave the same way.

The first fix is to consume the body without holding it. I'll give `BufferedReader` a `skip(count, see)` that drains exactly `count` bytes through the buffer. It hands each buffer-sized piece to a callback and returns UnexpectedEof if input ends early, with the same message `read_exact` uses. I'll pull that error out into a small helper so both paths share it. `read_message` gains a `max_body` parameter defaulting to `kMaxBody`. That lets tests use a small limit, or pad past the real one with a generated source, without allocating 64 MiB.

The harder part is answering a request whose body I refuse to keep. A JSON-RPC client expects a response per id, so the error needs the id. I could buffer the first kilobyte and hope the id comes early. That fails whenever `params` precedes `id`, and a body is oversized precisely because some member is huge. Instead I'll run a small streaming scanner over the skipped pieces. It follows only the outline of a top-level object: keys, colons, commas, string and escape state, and bracket depth. It records whether a "method" member starts with a quote, whether an "id" exists, and up to 1024 bytes of the id's text. Keys are kept the same way and parsed with `JsonValue::parse`, so escaped spellings of "id" still match. Only the first occurrence of each name counts. Anything that breaks the outline moves the scanner to a Broken state and reports nothing. For speed, when inside an uncaptured string it jumps straight to the next quote or backslash, because that long run is exactly where the bulk of the body lives.

I need to think through some edge cases. An id longer than the kept bytes is still a request, so it gets a null id rather than no answer. A kept id that fails to parse gives nothing. A notification, meaning a body with no id, gives nothing. Trailing non-space bytes after the closing brace break the scan. Depth is a 64-bit counter so deep nesting cannot overflow it. The scan only marks the body as a request once it has reached End, so a truncated body answers no one. If the skip itself fails, that error is returned in place of the size error.

`IoError` gains a `JsonValue id`, null when unknown, and the error also gets `rpc_code = kInvalidRequestCode` when an id is found. Every aggregate construction of `IoError` across the transport, the sources and sinks, and the test fakes needs a trailing `{}`. The header comment on `read_message` and the bounds comment also need updating. Whoever turns this error into a response probably still needs a look so that it uses the new id.

The tests should pin down several things. A padded over-limit request with `params` last, then a normal frame, should yield the size error carrying code and id followed by the next message and end. A notification should give no id. A huge id should give null. A malformed body should give nothing, and a truncated body should give UnexpectedEof. Small reader capacities should exercise the scanner across piece boundaries. `describe` should print the id so the expectations show it.